The same small helpers have been copied into several places in the engine and the reporting code. Joining a list of texts with a separator is written out three times under the same local name. The list of container and padding chunk ids in the loss notes repeats the one the chunk walker already keeps. A little-endian size read is spelled out by hand. Each copy can drift from the others, and a change to which chunks count as the container's own would have to be made twice. I want one definition of each, shared. The notes and log lines should read exactly as they do today.

In this file the loss notes join field names and chunk kinds with a private `Joined` helper. `NoteLosses` skips container and padding chunks by searching its own static table of "fmt ", "data", "fact", "JUNK", "junk", "PAD " and "FLLR". `ChunkKinds` builds each chunk's 32-bit size from four shifted bytes. Other files hold the same things. The results-log code and the command-line report each have a `Joined(parts, separator)`. The chunk-copy code has an `IsContainerChunk` with exactly that id table, but it sits inside an anonymous namespace, so nothing else can use it. That is why the table got copied here.

The fix is to share what already exists rather than add more copies. I'll move `IsContainerChunk` out of its anonymous namespace and declare it next to `TargetChunks`. `NoteLosses` then asks that function, so which chunks count as the container's own is decided in one place. For joining, I'll put a single `JoinTexts(parts, separator)` beside `ReplaceAll` and `SplitText` in the text helpers. All the call sites use it, passing ", " or "; " explicitly. The local `Joined` in this file took no separator and always used ", ". Its rule was to add the separator only once `out` is non-empty, the same as the other copies, so switching to the shared one keeps that rule. For the size read I'll use `bytes::le32` on `rendered.data() + at + 4`. The loop condition `at + 8 <= rendered.size()` still guarantees the four bytes exist.

In the results log, `CsvText` and `LogName` overlap. `BuildOutcomeLine` can pass the joined warnings through `LogName` and drop `CsvText`. Before that I need to check that `LogName` really turns control characters into spaces and quotes commas and quotes the same way. The widened comment says it does, but the function body should confirm it. I also need to confirm `le32` takes a char pointer and that this file gets the text-helper declarations through its includes.

Tests should pin the exact "not carried by …: a, b" and "source chunks not carried: …" texts, including a first part that is itself an empty string. Another test should confirm JUNK and FLLR chunks stay out of the dropped list. A rendered LIST chunk should still report its list type. A CSV warnings field containing a comma, a quote and a tab should come out quoted with the tab turned into a space.